When a user runs a selection starting partway through the syntax editor, engine messages in the output window and output viewer name the line within the sent fragment, not the line in the editor. An error on the fifth line of a selection that begins at editor line 28 should read as line 32 in both output tabs. The reply to the caller should keep the fragment-relative line, so existing callers are unaffected.

Today ExecuteCommandsReporting sends text to PSPP, and the messages that come back carry lines relative to that text. The existing test checks that a top-level error reports line 5 and an included-file error reports line 2. When the text is a selection from the editor, though, the message echoed into memOutput and the viewer's txtView still says 5, which points the user at the wrong place. I want the call to carry where the text begins in the editor, and the host to shift the displayed line by that offset (starting at 28, line 5 becomes 32) while leaving the returned EngineMessage line at 5, since callers may work out positions against the fragment themselves. The second element of the context probably names the file, and it is left empty here.

Included-file messages should probably stay unshifted because their lines belong to another file. This still needs checking in the rendering code. The test pins down the returned line of 5, the "\n32: error: FREQUENCIES" prefix in memOutput after FlushOutput, and "32: error: FREQUENCIES" without the leading newline in txtView after FlushItems, which needs the QPlainTextEdit include.